When a spin editor is open in a grid cell and the mouse wheel is turned over the editor, the editor takes a step of its own and keeps the keyboard. The wheel should act on the grid instead: the grid gets the keyboard back, scrolls or moves its current cell according to its wheel action, and the cell's value stays unchanged. This should hold for every spin editor kind (plain, float, time and date), so the wheel feels the same over the editor as over any other cell.

Today TGridSpin leaves DoMouseWheel to TKsgSpinEdit. A turn over the open editor therefore probably steps the value, and focus stays in the editor, so the next Down key goes to the spin rather than the grid. A turn over another cell already goes to the grid, which handles it there. I want the editor to hand the turn to the grid as the grid's own WM_MOUSEWHEEL, so the grid's existing wheel handling does the rest. That probably covers ending the edit, taking focus back and scrolling or moving the cell per waScroll or waMoveSelection. Rewriting that logic inside the editor would duplicate it.

I rebuild the message the way the system would send it. The key state comes from Shift as MK_SHIFT, MK_CONTROL and the button flags. The delta is clamped to a SHORT. MousePos is packed into lParam; I still need to check that the grid reads it as screen coordinates. I then return true so the spin takes no step. If there is no grid, its handle isn't allocated, or the editor isn't visible, I fall back to the base behaviour. The test should loop over all four spin kinds, both over the editor and over another cell, for moving down, moving up and scrolling. It should assert that the grid has focus, that Down then moves the row by one, and that the cell still reads 5.